Every form that shows a validation or save failure still unpacks the verdict by hand and calls the message box with its text, style and title. Several forms also keep their own private `show` helper for this. Refusals should be shown one consistent way, so the forms stop repeating this plumbing and stop drifting apart.

In this quick counterparty dialog, cmdSave_Click treats Core::Verdict like an optional. A verdict that evaluates true means the check refused. The code then dereferences it to pass text, style and title to Platform::MsgBox and reads focus to choose which txtLawan box gets focus. The same handling applies to change.report after cp::insertQuick fails to store. Verdict now reports success through ok(), exposes the refusal through failure(), and displays itself with show(). So I move the check into the if-initializer and test !refused.ok(). I call refused.show() and take focus from refused.failure().focus.

The guard on focus is still needed. A focus of -1 or lower means "no field", and the box is only focused while the form is loaded. The report branch keeps its meaning: when nothing is stored the dialog stays open, and it shows the report only if one failed. The other forms, frmRefLawan, frmInputDASKA and frmKonfirmasi, drop their local show helpers in the same way. A test should check that a refused draft displays exactly one box and focuses the right field. It should also check that a successful insert shows only kQuickSaved.